The dilutions calculator is close to unusable with a screen reader. Its input boxes, unit lists and result figures announce no meaningful name. The captions beside the boxes are not tied to them. The "Líquido   densidad" option reads out a word that belongs to the neighbouring density box. Tab stops before reaching the explanation text at the bottom. Every control should say what it is for, and captioned boxes should be linked to their captions. The results should read with their meaning and unit, and keyboard users should reach everything on the form, as the other calculators are starting to allow.

Right now `crearControles` builds the captions from the `rotulos` table through `CrearEtiqueta` and throws the returned labels away. Nothing links a caption to the box it describes. The boxes are made from the `cajas` table with only an object name, a place and initial text. The three unit combos in `crearListas` are filled but never named. The two result labels in Frame2 only get a font and an alignment. A screen reader landing on `TextConcFinal`, for example, hears only an edit field, and on `LabelResultado` it hears a bare number with no unit. `ordenarTabulacion` chains `setTabOrder` over a fixed array that ends at `ui.Informacion`, so `ui.RichTextBox1` is left out of the chain.

The molar calculator and the periodic table window are getting the same treatment through the shared helpers in `widgets/Accesible.h`: `Nombrar`, `NombrarPorRotulo` and `NombrarResultado`. I'll use those here rather than calling `setAccessibleName` and `setBuddy` by hand, so that all the forms behave alike. To tie boxes to captions I need the labels, so I'll keep them in a `QHash<QString, QLabel *>` keyed by their object names as the caption loop runs. That is simpler than doing `findChild` lookups later and keeps the caption table as it is.

The `Caja` table gets two more columns: the spoken name and the caption's object name. `TextPm`, `TextConcFinal` and `TextVolumen` have real captions (`Label3`, `Label8`, `Label7`), so they go through `NombrarPorRotulo` with an explicit name. The caption text alone, such as "Concentración", is too vague when the form has two concentrations. `TextDensidad` and `TextConcInicial` sit next to radio buttons, not labels, so their caption column is an empty string. The lookup of an empty key returns null, and in that case I fall back to plain `Nombrar`. That null check is the edge case I have to get right. The formula box uses `Label2` with "Fórmula del soluto" as its name. I should confirm that `Label2` is indeed the formula caption in the `rotulos` table, and check what `NombrarPorRotulo` does if it ever receives a null label.

`OptionLiquido` shows "Líquido   densidad" because it visually introduces the density box. The spoken name should be just "Líquido", since the box has its own name. For the results, `NombrarResultado` takes the figure, a name and the unit label. The first result takes its name from `ui.Frame2->title()`, so it follows whatever the frame says. The second only ever shows a liquid's volume, so it gets "Volumen del líquido" with `UnidadResul2`. The combos get names that say whose unit they hold: the starting concentration, the wanted concentration and the volume.

For the keyboard, I'll append `ui.RichTextBox1` to the order array and hand the array to `OrdenDeTabulacion` instead of the local loop. That drops the hand-rolled indexing, and it should probably let me remove the `<cstddef>`/`<iterator>` use if nothing else needs it. Whether the rich text box actually accepts focus depends on its focus policy, which I still need to check.

A test should open the form and assert the accessible name of every line edit, combo, the formula box, `OptionLiquido` and both result labels. It should check that `Label3`, `Label8` and `Label7` have the matching boxes as buddies, while the density and starting-concentration boxes have none and still carry a name. It should also walk `nextInFocusChain` from `RTBFormula` and confirm that the order matches the array through to `RichTextBox1`.